The canvas ruler tracking test only checks marker positions numerically, so there is nothing to look at when a ruler regression shows up. While a drag is in progress, the test should save a screenshot of the scroll view for each zoom factor so reviewers can see how the rulers looked.

RulersShowThreeMarkersFollowingTheMovingObject presses, moves the object to (50, 50), and checks that the horizontal ruler reports markers at 40, 60, 80 and the vertical one at 40, 50, 60. It then releases and expects both lists to be empty. The only moment worth capturing is right after the move and before release, because that is the only time the markers are visible. At that point I grab the scroll widget and save it as a PNG.

The test is parameterized by zoom, so the file name needs the factor in it, written as int(f() * 100) the same way the suite names its instances. Otherwise the 1.0 and 2.0 runs would write over each other. The output directory comes from a TESSALY_ARTIFACTS_DIR compile definition, which probably has to be added in the build files. Since the directory may not exist yet, I call QDir().mkpath first, and that means including QDir. A failed save shouldn't fail the test, so I leave its return value unchecked and keep all the existing assertions as they are.